When the open-to-window-shown benchmark skips, its message is always "the program or unzip failed". That does not say which side failed or how. A skipped run needs a message that tells whether our program mapped no window, never showed its settled picture, or did not end cleanly, or whether unzip itself failed. Without that, whoever reads a skipped result has to rerun and dig to find the cause.

Right now openToShown returns a Shown with ok false from three places. It does so when waitForWindow misses the 120000 ms deadline, when untilShown returns no moment before that deadline, and when run.end() reports a bad ending. The benchmark then lumps those together with tool.ok from unzipToDisk and gives one generic skip message. The failure stage is known at the moment of return but is thrown away. So I'll keep a short static reason string in Shown, nullptr while ok, and set it at each early return and after end(). Static literals are enough: nothing is formatted, and state.SkipWithError takes a C string. Carrying an enum and mapping it to text later would only add indirection.

In the benchmark I'll split the check. Our two runs come first, reporting ours.why if ours failed and otherwise tinyRun.why. Then unzip gets its own message. One edge case matters. If end() fails after the picture showed, seconds and memory are already filled in, but ok is false and why is set, so it still skips. The invariant to keep is that why is non-null whenever ok is false, so SkipWithError never gets a null pointer. A check should confirm that every false path in openToShown sets why. It should also confirm that ChildRun probably has no equivalent reason field, which is why unzip keeps a fixed message.